The GUI tests wait on asynchronous work with Qt's QTRY_* macros, but a timeout there only returns from the function instead of failing the gtest test. A stuck wait then surfaces as a confusing later failure, or as none at all. Timeouts should fail the test, with a clear message.

In this campaign time test, the setup helper and `select` wait with QTRY_VERIFY_WITH_TIMEOUT for the campaign window to finish running, build its time view and emit `timeViewReady`. Those macros report through QTest and simply `return` on timeout. In a gtest fixture helper, that means the wait gives up silently and the test carries on with a half-ready window. Other tests already work around this by writing `ASSERT_TRUE(QTest::qWaitFor(...))` by hand, with a comment explaining why. Repeating that at every call site is noisy, so I want one shared support header with a `WAIT_UNTIL(cond, ms)` macro and a `WAIT_UNTIL_EQ` for the comparison cases. It is probably built on qWaitFor plus a gtest assertion, so that a timeout is recorded as a failure and the condition text or the two values are printed.

The same swap applies across the live-directory, tree-window and campaign-window tests, and the workaround comments can go. The timeouts stay as they are. If the macro asserts, a failure inside a void helper still only leaves the helper. The test is still marked failed, though, which is the point. A check worth pinning down is that a condition which never becomes true makes the test fail rather than pass.